The monthly recurring run, and the separate posting of one horse's recurring charges to its owners, work one horse and one owner at a time. Each horse costs several queries, and each charged owner costs a balance read and a write. On a large yard this is slow. It also computes each owner's share differently from the balance recalculation, so an owner with a share of 1 % or less can end up with a closing balance the recalculation does not reproduce. After either operation, every owner's current and closing balances should match what the recalculation derives from the rows, and the work should be done in a few statements.

Today `RaiseRecurringCharges` reads every HorseIR from tHorse and loops over them. For each horse it counts arrivals dated after the previous month's start and skips the horse if any exist. Otherwise it copies that horse's monthly rows of [previous, first) into tGLHorseCharge, dated on the run date, and calls `PostRecurringToOwners`. That function reads the rows again to sum the total and the VAT-bearing part. It then lists the charged owners and, for each one, reads the balances, adds `ShareFactor(percentage)` times the base (the base including taxable × rate when the owner is charged VAT), and writes the balances back. It opens no transaction of its own. So the cost grows with horses times owners in round trips, and the share rule is whatever `ShareFactor` does. That rule is changing to a plain percentage / 100 so that postings agree with the recalculation.

I want the arithmetic in SQL: one UPDATE on tOwner that adds the share to both dblCurrent and dblClosingBalance. For each owner, the share is a correlated sum over its charged tHorseOwner lines of dblPercentage / 100.0 times the horse's monthly total, plus the taxable part times a bound rate when bChargeVAT is set. That divides by 100 exactly as the new `ShareFactor` does, so shares of 1 % or less come out right. The only thing that differs between the single-horse posting and the run is which horses qualify: "HorseIR = ?" in one case, a NOT EXISTS on later tHorseArrival rows in the other. So I build the history filter around a horse condition with exactly one placeholder and share the helper between both callers. Calling `PostRecurringToOwners` per horse from the run would keep the round trips I want to remove.

The hard part is the binding order. The history fragment carries three placeholders: previous, first, and the condition value. Inside the share expression the total appears in the THEN branch, then the taxable part, then the rate, then the total again in the ELSE branch, then the EXISTS guard. The share itself appears twice in the SET clause, and the outer owner filter adds one more range. I bind them in that order in a small loop. A mistake here would silently shift dates, so the test has to catch it.

Edge cases. Owners with no qualifying horse must not be touched, so the WHERE restricts to owners holding a charged line on a horse with history rows, and the inner EXISTS keeps horses without rows out of the sum. Null amounts and percentages count as zero through COALESCE. An owner of several horses gets them all in one update. Horses with rows but no charged owners still have their rows copied. Horses present in tMonthHorseCharge but missing from tHorse stay excluded, as the old tHorse loop excluded them. `horsesCharged` becomes a count of distinct horses with history rows, which matches the old "returned more than zero". The copy orders by refHorseID and then MonthHorseChargeIR, which keeps the old horse-then-row order. `PostRecurringToOwners` gets its own Transaction so its count and update land together.

The rate is read only when there is something to post, as before. The vector include goes and QVariant comes in for the bound condition value. Whether other callers depend on `ReadOwnerBalances` being skipped for missing owners probably needs a look, though an UPDATE over a missing OwnerIR simply matches nothing.

Tests should pin down several things. After a recurring run, every closing balance must equal the recalculation, with mixed VAT flags, an owner charged VAT and one not, and shares of 0.5 and 1 percent. A horse with an arrival after the previous month must be neither copied nor shared. Both the rows copied and the horses counted must be checked. A single-horse posting must move only that horse's owners.